The sales CSV export already keeps texts that begin with "=", "+" or "@" from being read as formulas, but a text that begins with "-" goes out unchanged. A spreadsheet opening the file evaluates such cells: "-2+3" shows as 1, and "-7 DAYS" or "-TERMINAL-" become errors or something other than the name the machine sent. Every text cell (serial, VM number, product number, product name) should treat a leading "-" like the other formula starts. A lone "-" should stay as it is, and texts with a minus further in stay untouched.

Right now `append_quoted` in the sales CSV writer puts an apostrophe before a text whose first character is "=", "+" or "@". It then copies the text, doubling quotes and turning control characters into "?" through a local `is_control`. The same file also has a local `printable` used by `sales_table`. So a name like "-7 DAYS" or the virtual product "-TERMINAL-" goes into its quoted cell exactly as read. A spreadsheet treats a leading minus as the start of a formula just as it does "+", so the cell is evaluated instead of shown.

The cause is just the missing character in the check. I want the decision in a small predicate, `takes_as_formula`, with the rule and the reason in one comment. "=", "+" and "@" always count. "-" counts only when more follows. I could prefix every leading "-", but a lone minus is plain text in every spreadsheet I know of, and an apostrophe in front of it would only add noise. Anything with the minus later on, such as "A-B" or "Cola -20%", is not a formula start and stays as it is.

The order of steps matters. The check looks at the raw first character, so "\t=1" is not prefixed. The tab then becomes "?", which gives "?=1", and that is not a formula either. A text that starts with a quote is read by the spreadsheet as quoted text, so it needs no apostrophe, only its quotes doubled. The empty text stays an empty quoted cell. I append the printable form first and then double quotes, scanning from the end so the insert positions stay valid.

I also want the printable conversion shared, not kept as this file's own `is_control` and `printable`. The text view of `audit show` needs the same treatment for terminal output, so I use `append_printable` and `printable_text` from the reading layer. `sales_table` switches to `printable_text` for serial, VM number and name. The header comment describing the CSV format has to mention "-" and the lone "-" exception.

Existing expectations change. The English and Russian rows for the virtual products now read "'-TERMINAL-" and "'-ТЕРМИНАЛ-". In the formula-looking test, "-7 DAYS" becomes "'-7 DAYS". This changes visible output for ordinary machine data, so anyone comparing exported files will see the apostrophe there.

A new test should put one text into every text cell at once and check the whole row through `append_sales_csv_rows`: serial, VM number, product number and product name. That catches a field that skips the quoting path. The cases should cover each formula start ("=1+1", "+SUM(A1)", "@A1") and the minus cases "-2+3", "-cmd|' /C calc'!A0" and "-7 DAYS". The texts left alone should be included too: the lone "-", "A-B", "Cola -20%", "\t=1" becoming "?=1", a leading quote that only gets doubled, and the empty string. The numbers in the same row (1.50, 3, 4.50) should stay bare, which shows the prefix applies only to text cells.